When an author adds a word to the dictionary from one editor while a long description is hidden, the description can still show that word as misspelled when it comes back into view. Its stale red waves stay until the background checking happens to reach those paragraphs, and with thousands of paragraphs that can take a while. Jumping to the end of the description shows them plainly. Showing the description again should leave a learned word unmarked at once, wherever the author scrolls. Once checking finishes, no paragraph should still carry the mark.

The description editor carries a TLiveSpelling object that checks the document in steps. IsComplete reports whether a pass has finished. MarkedRanges(block) returns the misspelled ranges a paragraph currently holds. The test fixture already builds a long description from LongDescriptionSource. After the first full check, its last paragraph holds exactly one mark, which is probably the same misspelling an author would type elsewhere. A question cell is a separate editor with its own spelling and the usual context menu, including Add to Dictionary.

I suspect the problem lies in how a dictionary change reaches a document that is not visible. The description probably keeps its old marks while hidden. When it is shown again, a stepped recheck starts from the top, and a paragraph's mark only goes away once the stepper reaches it. Until then the old wave is still drawn. If the author presses Ctrl+End mid-pass, the last paragraph, which is exactly where the learned word sits, still shows the mark. This needs a closer look in the spelling code before I commit to it.

The code suggests two easy ways out, and I do not want either. Rechecking the whole description synchronously when it is shown would clear everything at once, but with twelve thousand paragraphs it would stall the interface. That stall is the very thing the stepped check exists to avoid. Rechecking only the visible editor at the time the word is learned leaves hidden documents stale, which is the case at hand. What I would rather rely on is that learning a word can only remove marks and never add them. So every mark whose text is now known can be dropped at once in every document, which is cheap. The stepped recheck can then run afterwards for correctness. The visible area is then clean immediately, and the full pass simply confirms it.

The edge cases are mostly about timing. Showing the description must still start a recheck in steps rather than finishing synchronously, so IsComplete should be false right after the frame switch. A jump to the end while the steps run must find the last paragraph already unmarked. The viewport must paint no wave pixels both before and after the jump. The learned word in the cell itself must lose its wave as soon as the menu closes. No message box may appear at any point.

The test should follow what an author actually does. It opens the imported file and waits for the description to be fully spelled. It then selects the first exam's first child node and finds the visible cell containing "Which device". There it presses Ctrl+End, types " A routr", and confirms a wave under the word. It right-clicks just above the wave and moves down the menu until the active action matches the localized ADD_TO_DICTIONARY_CAPTION, then presses Return. After that it returns to the file node and checks that the pass is incomplete with no waves visible. It clicks into the description, presses Ctrl+End, and asserts that the bottom of the viewport lands on the last block. That block must have no marks while the pass is still incomplete. Finally it waits for the checking to finish and counts marked paragraphs across the whole document, expecting zero.

Other pieces probably need changes too: the spelling object's reaction to dictionary changes, and perhaps how hidden documents learn about them. The new test only exercises them from the outside, through pixels, marks and the menu.